The decimal text for a square root, shown with six places, rounds down when the exact value lies exactly halfway between two millionths. Such ties should round up, as the usual half-up rule expects, so printed lengths match what a learner computes by hand.

rootDecimalText finds x = floor(sqrt(10^12 p/q)) in exact integer arithmetic. It first nudges x down while x²q exceeds 10^12 p, then up while (x+1)²q still fits. Then it adds one when (2x+1)²q < 4·10^12·p, which is (x+½)² < 10^12 p/q. With the strict comparison, a value exactly at x+½ is left at x, so a tie rounds down. Changing it to ≤ makes the exact half round up and matches round(10^6·sqrt(p/q)) = floor(sqrt(...) + ½). I also update the comment and note that ties round up. Everything stays integer, so floating-point rounding never enters.

A tie needs 10^12 p/q to equal (x+½)², a rational square with an odd-half root. That is rare but possible for fraction inputs. A test should take such a case, for example p/q equal to (2k+1)²/(4·10^12) for some k, and check that it rounds up. It should also check that nearby non-tie values still round as before.